File-local helpers throughout the codebase are marked `static`, at namespace scope, to give them internal linkage. The project wants these to use an unnamed namespace instead, as modern C++ style prefers. In the item-properties code, this covers `columnRows`, `readFont`, `readPrinter` and `readApplet`; the other sources and tests need the same treatment. Behaviour must stay exactly the same. Everything involved is a cleanup for consistency, and it should also keep style checks from flagging these helpers.

In this file, four helpers sit between `ItemProperties::setMode` and `ItemProperties::of`, each declared `static`. `columnRows` collects detail rows from a `ShellFolder` for an element. `readFont`, `readPrinter` and `readApplet` fill in `kindRows` and related fields of an `ItemProperties`. All four are used only inside this translation unit. `static` already gives them internal linkage, so nothing is broken. The issue is style: the rest of the project is moving toward unnamed namespaces, and mixing the two forms makes the code inconsistent.

The four helpers are contiguous, so I can wrap them in one `namespace { ... }` block and drop `static` from each signature. I would rather not open a namespace around each function. Keeping the block tight around the run, without taking in `setMode` or `of`, keeps the member definitions outside it, where they must stay. Linkage does not change, and neither do the bodies. The comment above `columnRows` stays where it is, just inside the block.

One point to check is whether anything in the file calls these helpers before their definitions or forward-declares them as `static`. A leftover `static` declaration would now conflict with, or fail to match, the definitions inside the unnamed namespace. I also need to confirm the names don't collide with anything the file pulls in through using-directives. I should apply the same conversion to the other sources, tests and tools that still use `static` helpers, in the same contiguous-block style. No new test is needed, because behaviour is unchanged. The existing item-properties tests building and passing is the check.